Text stored with a run, such as a library's version string or the machine's host name, can contain control bytes like newlines, tabs or escape sequences. The history tool's trend plot puts these texts into gnuplot's title, axis label and step labels unchanged. A stray newline there can break the gnuplot script, and other bytes garble the figure. These texts should appear escaped, each on one line, and the plot should still draw. Other plots that show library names need the same treatment.

trend_plot_script builds the gnuplot script by concatenating stored texts directly. The title takes t.figure, the tool and subcommand, and r.machine.host. The ylabel takes the figure and its unit. Each step label takes t.versions[step.at], a short sha and the verdict. Everything passes through driver::gnuplot_quote, which probably only handles quoting and does not deal with a newline or an escape byte. A version string like "v1\n\x1b[31mred" could then split the command across lines or end up raw in the SVG.

I'll wrap the stored parts in driver::printable before quoting. It escapes control bytes into \xNN form, the same way the text subcommands show them, so list, show and the plot stay consistent. In the title, only the part built from stored text needs it. The run count and the "higher/lower is better" suffix are fixed text and stay outside the call. I'll add a short comment at the label noting that a version text can hold line breaks. The bar chart in the run page titles its series "library " + name, so that name needs the same wrapping, and that file needs to include output.h.

A test should store runs whose version holds a newline and an ESC and whose host holds a tab. It then runs list, show and trend with --plot. The checks: none of the output contains a raw ESC or tab, the escaped forms such as "v1\x0A\x1B[31mred" and "bo\x09x" appear, list prints the expected number of lines, and the SVG file exists.